When a linked image follows a backslash hard break, the Markdown round trip does not keep the image's source as the note wrote it. This also happens in a list item with several breaks. The link's text and characters such as ~, # or _ should come back exactly as typed, so notes are not rewritten on save.

SourceKeeper::lineSlice takes an inline node's start line and columns and slices that line out of the note. It returns empty when the node spans lines or when the end column runs past the line's length. After a backslash hard break, cmark keeps counting columns from the previous line. It counts as if the paragraph were one line: the previous line's bytes and its line feed, then the next line from where its text starts. So a node on the line after a break gets columns beyond its real line. lineSlice gives up, and the source is not kept.

I could change how cmark reports positions, but correcting the columns in lineSlice is local and cheap. While first lies past the current line's length and another line follows, I subtract the line length plus one for the line feed. Then I add the count of leading spaces, tabs and '>' on the next line, since those are not counted. I advance the line as I go. Several breaks in a row, as in the list item case, need the loop. I check the end column against the line only after moving, and first below 1 must still return empty. The indentation skipping I rely on for "- a\\\n b" is probably fine, because continuation lines only carry indentation there. Tests should pin a single break that starts from <br>, and two breaks inside a list item with two linked images.